Loading a saved settings file or a backup refuses values that the program itself stored. When a page or dialog is left with nothing chosen, it stores values such as -1 or 0, and these fall outside the ranges the model holds per setting, so a backup does not come back whole. Values should be refused only when they cannot be carried as they are, and every refused entry should be reported with its reason. A value containing a NUL or another control character must be refused whole, never sent as the text before that character.

Today each number row in the setting table carries a ValueRange {min, max} that copies the adapter's range, and the remote codes use a RemoteCode text rule meaning empty or exactly four digits. IsNumberInRange and IsTextAllowed decide what ParseFileValue accepts. The load result's notTaken is a plain list of "TEL2 / name" strings, so a user learns that a value was not loaded but not why.

That copied range is the cause. The program's own pages store values the adapter's range does not contain: -1 for プライベートコール, 識別着信 and ＦＡＸ無鳴動 when no radio row is checked, 0 for ＨＬＣ and 着信転送トーキ, 3 for フッキング制御. A file saved from that state is then refused on load. Keeping the model's ranges in step with the adapter is also double work, because the adapter already refuses what it does not take and says so. So I drop ValueRange and RemoteCode and let the model take any whole int, and any text of the field's characters that fits its field. That means "123" for a remote code is now taken, and "12345" is refused only because it is too long.

Some values still cannot go out. A command is the code followed by the value, so a value can turn into another setting's code. For コールバック ("1*"), a value starting with 3, 4 or 5 reads as 1*3, 1*4 or 1*5. For 着信転送 ("2*"), a leading 2 to 8 reads as 2*2 to 2*8. So "31" and "59" are refused, while "6", "29", "-1" and " +1 " stay taken. The other refusals are a number that is not one whole int (so 2147483648, -2147483649 and twenty nines fail, and INT_MIN and INT_MAX pass), a character outside the field's rule, a text too long, and a control character. I give each of these a named reason with a text, and notTaken carries the entry together with its reason. I considered keeping a bool and logging reasons separately, but tests and the UI both need the reason next to the entry.

Control characters need care. A NUL in the middle of a value must not shorten it, because the text before the NUL would then be sent as if the file said only that. The value "\0" followed by "0312345678" for No05, "01\x01" followed by "20", "03\x7f" followed by "12", and "1\0" followed by "4" for a volume must each be refused as a control character. The record must keep its old value, and nothing may be sent for it. The parser probably has to work on the full length of the line rather than on a C string. That still needs a look in the loader.

Beyond the table itself, FileValueRefusal and the two taking predicates replace the range checks. The row test that demanded exact agreement with the adapter becomes one-way: everything the adapter takes must be taken by the model. It gains a case for the values pages store with nothing chosen. The speed-dial test's expectation moves to reasons too: No05 and No07 fail on characters, and No08 is too long.

In this file I rewrite the refusal table so that it checks both the reason and ParseFileValue. I add the control-character load test. I also add a sweep over every stored setting. For numbers, the sweep covers INT_MIN, the largest value that is taken, and both sides of every border between -10 and 100. For texts, it covers empty, the longest text, and the marked forms. Each taken value must save, load with nothing refused or absent, format the same and be sent. Each value one past an end must be refused with a non-empty reason and nothing sent.